A run of several statements in the query pane shows only one result in the grid and a single line in the status bar. Users want a tab per statement telling what each came to, so that a multi-statement run can be read statement by statement.

The header today offers StatementAt, which splits the text into statements and picks the one at the caret, and MayChangeSchema. When a run starts, frmMain needs to know how many statements the text holds so it can size the per-statement tabs. That has to be counted the same way StatementAt splits it, or the tabs and the statements the run reports will not line up. So I am exposing a StatementStarts function beside StatementAt that reuses the internal Statements split and returns each start in order. I skip pieces of zero length so that a piece holding only blanks and comments does not count as a statement.

StartRun takes the size of that list, and a run to a file uses 0 so the tabs are left as they are, just as the grid is. Tests should check that a text made only of comments gives no starts. They should also check that a trailing empty piece is dropped, and that each start matches what StatementAt returns at that position.